The manual's screenshot tool does not show battles and results well. The battle picture shows only a report box over the map. It never shows the shell's arc or the fall of a salvo. The results picture is a war results table opened from the menu in the middle of a game, not the one the game shows at its end. The tool also carries its own copy of the code that drives the start-up dialogs and answers modal windows. That copy can drift from the shared driver. The tool should produce a firing picture and a separate report picture, lay out the list windows sensibly, and play the game out to its real results table.

Today the tool starts scenario 5 with its own machinery. It fires the title timer and clicks the picture, picks a map size option, and triggers FILELOAD. A 5 ms QTimer then polls `activeModalWidget()` and answers by object name. In FormMapsel it clicks the fourth list item. In FormSETTEI it sets search, players, animation, sound and wait time. It clicks OK in FormSelect and Command1 in FormText, and closes anything else. The tool also has its own `runUntil`/`settle` helpers and a `holdModals_` flag so the battle report stays up for the shot. All of this probably repeats what the shared window driver does. I want `tools::WindowDriver` with a `GameSettings` (search off, displayTime 0) to start the scenario, and I want `runUntil`/`settle` taken from the tools namespace. I still need to check that the driver's defaults mean scenario 5 with the first side played here, since the code only checks `scenarioNo` afterwards.

Holding a modal open also needs a general form. I'll install an interceptor on the driver that claims the window with the wanted object name. It schedules the picture 300 ms later inside that window's own event loop and then lets the driver answer it as usual. A window that isn't modal never reaches the interceptor. For that case `pictureOf` also polls the top-level widgets for a visible window of that name and takes the picture itself. An `arrange` callback moves windows into place first. On a timeout it prints the driver's `progressLine()` before failing, so a hang can be diagnosed.

The battle picture is the hard part. The arc exists only while the shot plays out, and nothing in the game waits for a screenshot then. The hook I can use is the sound. A gun's report is heard while `fireTraces` holds the arc. So I subclass `QtHost`, override `playSound`, and switch `soundOn` on for this scene only. Each sound where `fireTraces.pieces` is not empty refreshes the map and overwrites the saved image. The last shot of the salvo wins, and the fall of the earlier shots still shows. If no image was ever captured the tool fails with "no shell was seen in flight". Because `soundOn` is reset afterwards, later scenes stay quiet. The report box is written separately as `screen_battle_report.png`, moved down to the map's bottom edge so it doesn't cover the two ships. The `playSound` override must do nothing when the hook is null, because the driver may play sounds elsewhere.

For the lists I open the ship list, then use `pictureOf` on Formfleetlist. The fleet list goes beside the main window's right edge and the ship list sits over the map. Afterwards every stray top-level window is hidden as before.

For the results I open the settings window through Settimnuother. I set the first player to the computer and the wait index to 1 so reports don't block, and press OK. Then I wait for FormMapreport, but only when `warResults.timesShown` has risen past its earlier value, so only the end-of-game table counts. The game has to play out within `SCENE_MS` (30000 ms). That may be tight, and I'll keep it in mind if the run times out.

For testing, a run should write five PNGs. The firing picture must contain the arc. The report and results pictures must show their windows. On timeouts the tool must fail cleanly with the progress line rather than hang. The removed includes (QCheckBox, QElapsedTimer, QListWidget) are no longer needed, and `window_driver.h` has to be on the include path.